The editor camera helper (orbit, zoom, shift and pan drags, adding cameras, lens parameters, writing the view back to the scene) only works when it is handed the whole `GeneralImpliment` object. It then reaches through that class for the graphics root, the view, the input state, the selection, entity lookups, the edit sphere and battle mode. This ties a small helper to one large class, and it cannot be built or reasoned about without it. The camera should depend only on the narrow shared editor state it uses. User-visible camera behaviour must stay exactly as it is.

Today `EditorCamera` stores a `GeneralImpliment*` and uses it for everything. It gets `graphicsRoot()`, `view()` and `input()` for the drag handlers, and `selection()` for picking and adding cameras. It calls `entityObject()`, `moveToPressPosition()`, `appendToSceneEntities()`, `entityObjects()`, `editSphere()` and `refreshEditSphere()` for the scene-entity bookkeeping. It asks `isBattleEditing()` and `battle()` to decide where a new camera goes. Almost none of these are really `GeneralImpliment`'s own concerns. They are forwarders to other helpers or to shared state, and every helper built with `*this` goes through the same wide interface.

The owner is already moving to a `WorldEditorContext` that holds pointers to the view, input, batch, entities, selection, camera, placement, air walls, loader, deletion, battle and menus. It is filled in the `GeneralImpliment` constructor. The scene-entity functions are moving onto a separate `SceneEntities` object. So I switch the constructor to take a `WorldEditorContext&` and store `m_pContext`. I keep `graphicsRoot()`, `view()`, `input()` and `selection()` as direct context calls. Entity lookups, `moveToPressPosition`, `appendToSceneEntities`, `entityObjects`, `editSphere` and `refreshEditSphere` go through `m_pContext->entities()`. Battle mode is read from the battle helper itself via `battle().isEditing()`, not from a forwarder on the general class. The other helpers (`TransformDrag`, `EntityPropertyEdits`) get the same treatment, so the pattern stays uniform.

One alternative would be to keep the forwarders on `GeneralImpliment` and hand the camera a narrower interface that it implements. That keeps the header coupling and the forwarding boilerplate, so I prefer routing to the owning helper directly. I leave `GeneralImpliment::tr("Camera")` alone; the translated label should not change, so this file probably still needs that header for now. `AbstractImpliment::currentSphereID()` and `currentSceneObject()` stay static calls as before.

Construction order is the subtle part. The helpers now receive `m_context` while `GeneralImpliment` is still building its members, and the context pointers are only assigned in the constructor body. `EditorCamera`'s constructor just stores the address, so that is fine as long as `m_context` itself is constructed before the helper members. Its declaration order in the header needs a check. It is also worth checking whether `resetParameters()` touches the camera or anything reached through the context. `m_pMenus` is assigned after it, so anything that needs menus there would see a null pointer.

Behaviour otherwise stays the same. `addCamera` hides the previous camera's view, clears the selection if it was just that camera, creates the new camera with `VISIABLE_MASK_SCENE_MARKER` and moves it to the press position. It then either registers the camera with battle editing or records a scene camera object, and in both cases appends the camera to the selection. `setParameter` still returns early when no camera is current, and still records into the edit sphere. `writeViewToScene` still bails out during battle editing or when there is no scene object.

For tests, I want to pin down that adding a camera in scene mode creates a design object, links it in the entity map and refreshes the sphere. In battle mode it should go to battle editing instead. `showSelectedCameraView` should ignore an empty selection and objects without `ENTITY_KIND`. Changing the FOV with no current camera should do nothing, and with one it should produce an undoable record. Drag handlers should update the last mouse position.